The charting source and its tests do not follow the project's formatting conventions. Single-line if/else bodies and loop bodies sit on the same line as their condition, switch cases are packed onto one line, and some lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the chart code, drawChartLines puts its axis-value loop body and the topOfChart/bottomOfChart if/else on the same line as their conditions. In createXAxisTags, the bar-versus-line x computation is one long ternary that goes past the limit. The sibling files have the same patterns: the gradient mix lambda, the addColoredValue signature, the one-line switch cases in drawChart, the setYScale min/max branches, and in the tests short helpers written on one line plus two-space trailing comments. All of these look like what a column-limited formatter would rewrap, with bodies on their own lines and one space before comments. So I plan to apply that style across the chart sources and the tests together, rather than hand-editing a few spots.

This is purely about layout. No expression, bound or condition changes. The ternary keeps the same two arms, and the else-if chains keep the same order. I must not add braces that alter scoping or move a statement out of a branch. The main thing to check is that the unbraced bodies I split across lines still bind to the same if. Any test the project runs as a formatting check should now pass. The existing chart tests, including the pixel checks on gradients, grid lines and bar heights, should pass unchanged, and that is all I need to confirm.